When a run starts, it copies every row's URL into one list before any download begins. For a large catalogue, that duplicate holds memory for the whole run even though the rows already hold the URLs. The run should ask for each URL only when it needs it and keep no copy.

Right now RowRun::Run builds a vector of strings with one entry per row, filled through m_rows.Url(i), and moves it into MakeDownloads. The DownloadRun then owns a full second copy of every URL for as long as the run lasts, even though it only needs a URL when it looks at a row or starts that row's transfer. I am giving MakeDownloads an overload that takes the row count and a UrlSource callback. Here I pass a lambda that reads m_rows.Url(row). That is better than trying to shrink or share the vector, because the rows already hold the strings.

The lambda captures this, so m_rows must outlive the downloads. It does: the unique_ptr is local to the block in Run. Url can no longer return a reference, so it now returns a string by value. Callers of Url probably need a look. The vector overload stays. A test should check that the engine asks for each URL only a fixed number of times per row, and that the rows held ahead follow the budget.